Looking up an emulation routine by name goes through the whole row table, comparing a hash against every row, and the table now has 240 rows as Arm Neon functions get added. The cost of each by-name request grows with the table. I want the lookup to take a number of steps that grows with the logarithm of the table size. It should still do one text comparison, allocate nothing and keep its current results: the same routine is found for the same name and operand count, and null is returned otherwise. The search order must be fixed at compile time so that it adds nothing at startup.

Right now emitEmulation hashes the name with EmulationNameHash and then walks EmulationHandlerTable from start to end. For each row it checks EmulationRowHashes[I] against the hash, checks Argc against argc, and, when both match, calls strcmp on the name. The first row that passes all three has its Routine called. A name with no match costs a hash comparison for every row in the table. The header comment already claims "hash comparisons only", but there are as many of them as there are rows, and the new Arm Neon rows make that count grow.

My plan is to build a second constexpr array of (hash, row index) pairs, sorted by hash, and run std::lower_bound over it. EmulationRowHashes is already built at compile time, so the sort can be built the same way. An insertion sort written as a constexpr function works at this size and does not depend on the std::sort constexpr support of a particular library. I could also reorder the handler table itself by hash, but that would break the row order that other code probably depends on. It would also make the table harder to read, so I keep the table as it is and add a separate index next to it.

One lower_bound finds only one candidate, so the lookup is correct only if no two rows share a hash. I enforce that with a static_assert over the neighbouring entries of the sorted array, so a future row whose name collides fails the build instead of quietly shadowing another row. The old scan has an edge case: two rows with the same name but different Argc, where the scan could pick the second one. That case now produces equal hashes, so the assert rejects it. I still need to check that no row pair relies on that pattern. After lower_bound I return null if the candidate is the end or has a different hash. Then the argc check and one strcmp decide the result.

Tests should check that every row is still found by its own name and operand count. They should check that a wrong operand count and an unknown name both return null. They should also cover names whose hashes fall at the two ends of the sorted range. The existing by-name tests in the other file, and the new Neon and native cases, exercise this path too.